A CR that reaches an internal general entity through a character reference such as &#13; is currently turned into an LF when the entity is expanded. Per XML, that CR is literal data and has to survive unchanged, along with any LF that follows it. Today the parser corrupts such entity content.

At present `current_char_slow` handles every '\r' the same way. It returns '\n', and if the next byte is '\n' it advances `in->cur` so that the pair reads as one line end. That is correct for document text. It is wrong inside the replacement text of an internal general entity. Line ends in that text were already normalised when the value was declared, so any CR left there came from a character reference and is real data. Normalising it again drops the CR, and for CR LF it keeps only the LF.

I'll add a small inline predicate, `cr_is_data`, next to `looking_at`. It checks `in->entity` for an `XML_INTERNAL_GENERAL_ENTITY`. Including the tree header gives me that etype. In the '\r' branch I set `*len = 1` first, then return '\r' when the predicate holds, so the pair-skipping step never runs. External entities and parameter entities keep today's behaviour. I still need to check whether other readers besides `current_char_slow` also fold CR. Tests should expand an entity declared with &#13; and with &#13;&#10;. The first should keep its CR, the second both characters, and a raw CR LF in ordinary content should still come out as one LF.